Form1 exposes more than its users need. It keeps a private copy of the progress percentage and publishes it, along with its platform services, only so tests can inspect them. Tests should check the progress bar the user actually sees, and the form should keep just that one record of progress.

Today Form1 stores every percentage passed to setProgressValue in m_progress and hands it back through progressValue(). The bar itself gets qRound(percent * barSteps / 100.0f). So the form holds two records of progress, and the tests compare the exact float, for example 100.0f / 3. That check can pass while the rounded bar value the user sees is wrong. The services() accessor also gives out internals for no reason the form needs. The form already reaches its services through m_services, as in Check2_Click, so the accessor probably has no callers left, but I still need to check that.

I will drop m_progress, progressValue() and services(), and leave setProgressValue only writing to ProgressBar1. The other option, keeping the float and also reading the bar, would leave two records that can drift apart. The test will find the "ProgressBar1" child and compare its integer value. The comment there says the bar counts in hundredths of a percent, so 42% reads as 4200, and a third and a half read as 3333 and 5000. Those numbers pin down the rounding. Check2_Click will also use local constants for its message texts.